When the LAN settings change whether the author column is shown, the reminder list is rebuilt from scratch. That loses the current reminder and scroll position and disturbs an edit in progress. Choosing recipients for a brand-new reminder also passes the id of whatever reminder was last current. The list should refresh in place instead. A new reminder should show as received by nobody.

In cmdDefinitions_Click, after the LAN settings reload, a change to the receive option calls FillTheList. That function sets CurrentReminderId to 0, rebuilds the model and repositions to ListRs's current record. The author column does need new column spans, but a full rebuild is more than that needs. I'm switching to refreshInPlace, which re-reads ListRs in place and keeps the filter, sort, current reminder (or its neighbour) and scroll position. It presumably also rebuilds the columns for the new LANOptReceive through showListRows. I'll check that it leaves an edit in progress untouched. FillTheList traps its own failures, but refreshInPlace may not, so I wrap the call in trapped under the same "FillTheList" label. That keeps any log wording the same.

In cmdOptList_Click, chooseRecipients gets CurrentReminderId. While a new reminder is being edited, that id is stale and belongs to an unrelated stored reminder, so its receipt state leaks into the dialog. When m_editingNew is set I pass 0 instead. SetMode clears the flag when editing ends. A test should pin both things down. Toggling the receive option should keep the selected row and scroll position. Opening the recipient list during a new-reminder edit should pass id 0.